Folder listings, such as the picture list's directory scan and the test setup that copies the archiver DLLs, use FindFirstFileW and must remember to call FindClose themselves. If an exception or an early exit comes between the two, the search handle leaks. The wanted outcome is that a find handle always closes when its scope ends, like the other Win32 handles the project already wraps.

The handle header already has a UniqueHandle template with a traits struct for each handle kind: kernel handles, files, GDI objects, memory DCs, global memory and modules. Find handles are not covered. So the folder scan in myAccessFile opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE and closes it by hand. That scan sits inside a try block, and anything that throws between the open and the close leaves the search open. I am adding a traits struct and a UniqueFindHandle alias in the same style. I am not using UniqueKernelHandle because a search handle must be closed with FindClose, not CloseHandle. I also need invalid() to return INVALID_HANDLE_VALUE, not nullptr, since that is how a failed FindFirstFileW reports itself.

The callers still need to change. The picture-list scan is the first one; it is being reworked to collect rows anyway. The test fixture's DLL copy probably should change too, and any other FindFirstFileW callers in the project still need a look. A test should check that a failed search is treated as invalid and is never passed to FindClose. It should also check that a listing which stops partway still closes its handle.